Messages sent from a port in the capture window end with a bare carriage return. Many serial devices expect CR LF, so a sent message should end in CR LF. The log must still show one clean line per port segment ("Tx1 hi").

Today the send path probably appends only CR to the typed text. In CaptureTest, PortsHeadTheLinesOfEachPortInThePaneAndTheLog, that leaves the pane reading "Tx1 hi\r" followed by the "\n" the pane inserts when port 2's header "Rx2" starts. The resulting "\r\n" only looks like a real line ending by accident. I want the sent bytes themselves to end in CR LF. I will change the terminator at the point where the message is built, rather than trying to make the pane or log treat a lone CR as a line end.

The pane keeps the message's own bytes and still adds its own newline before the next port's header, so the expected pane text becomes "Tx1 hi\r\n\nRx2 de". I won't collapse that doubled break. That would hide what was really sent and would mix display logic with port switching. The log still has to read "Rx1 abc", "Tx1 hi", "Rx2 de". The log writer probably trims trailing CR and LF per segment, but that still needs a look so the LF doesn't leave an empty line. The test should pin both the exact pane text and the unchanged log lines.